Every editor-open benchmark repeats the same setup by hand: make the host window under the virtual X server, check that it exists, open the plug-in module, check for an error, then reach through the window for the parent handle. We want that preamble shared, so each measuring process can get both with a single error check and the benchmarks stay short and consistent.

Today CBenchHostWindow gives a measuring process only the host window, with `window` null and `error` set when the X connection fails. A benchmark such as the editor-open one then declares its own CHostModule, calls `open(TAL_PLUGIN_MODULE)`, checks the returned string, and passes `host.window->parent()` to every showEditor call. I'm adding a struct that holds the window, the module and one `error` string. Its constructor checks the window first and opens the module only when the window is there, so there is one error to report and the window's message comes first. A small `parent()` accessor replaces the repeated `window->parent()` chain.

The struct includes CHostModule.h itself. `parent()` assumes the window exists, so callers must check `error` before calling it. The editor-open benchmark switches to it and keeps a reference to `host.module` for startInstance. The paced audio thread and run-count helpers are being shared at the same time in other files. Probably no test beyond the benchmarks still building and running.